The furniture editor loses track of which variant it is on. Identifiers need not be unique: open one file twice and each appears twice. An editor opened on one of them shows the last variant with that identifier, and Save or Delete may hit a different variant than the one the user picked. Each editor should stay on the exact variant it was opened on, and should say so plainly if that variant is gone. Closing an editor also drops unsaved edits without asking. The user should get the choice to save, discard or cancel.

Today the read-only constructor takes a `std::string id` and stores it in `shownId`. It then walks every form of the furniture and fills the fields for each one whose `getId()` matches, so with duplicates the last match wins. Save and Delete then look the variant up again by that same identifier, which is just as ambiguous. The root cause is that the identifier is not a key, so the editor needs something that really picks out one variant.

An index into `getForms()` is the obvious candidate, and the caller already has it. But it goes stale as soon as any variant is added or removed, possibly from another editor. So I let the caller pass the index only to choose the variant at construction. From the form at that index I keep a serial number that each Form gets when made and that copies keep, and `shownSerial` replaces `shownId`. Before each save or delete, a lookup finds the element and place holding that serial. If the variant has been deleted meanwhile, it reports that instead of acting on some other variant. I still need to check whether `operator==` on Form should look at the serial.

For closing, I override `closeEvent` and ask Save, Discard or Cancel whenever any editable field differs from its remembered text. The empty editor must also remember its texts at construction, or a blank form would look edited. A save can fail on invalid input, so the save paths return bool and a failed save keeps the editor open. I also split the signal for a value change from the one that rebuilds the tree. The benchmark caller switches to passing an index. Tests should load a file with duplicated identifiers, edit the second copy and check that only it changes. They should also delete a variant from one editor and save from another, and check the close prompt with and without edits.